The view-command test that checks disabled and enabled states mixes two concerns. It asserts the menu items and toolbar buttons are disabled without a map and enabled with one, then asserts that triggering the steps without a map does nothing. The state half repeats what a test about command enabling should own, and it makes this test long and brittle. I want this test to cover only what happens when view steps are reached without a map: nothing changes, no tool mode is set, and no message appears. The half-size step should be among the steps tried.

Right now the test begins with a table, ViewItems, holding every view item and button. It calls UpdateCommandStates and expects each one disabled. It then runs several steps through RunCommand and expects Work.ToolMode and ViewTool.ViewPreviousMode to stay 0. After that it opens a map with the curve tool, expects the items and the Work* twins enabled, closes the file, and expects the items disabled again. The enable/disable half is about command state rather than the view tool. I want to check whether another test already covers those states before I drop it here. Once it is gone, the ViewItems table has no users and goes with it.

What is left is the case where a step is reached anyway, by a shortcut or by the route itself, while its item is disabled. The test is renamed WithoutAMapTheViewStepsDoNothing. I am adding View05X to the loop so a zoom-out scale is tried alongside View2X. The existing checks confirm that no tool mode is entered. They do not confirm that the step stays silent, and a step reached without a map could fail by popping a message box. So I am also asserting messages.Count() is 0.

Each step should still return true from RunCommand, meaning it was handled and not refused. The test should then pin down that ToolMode and ViewPreviousMode stay 0 and that no message was raised. I am keeping the explanatory comment but shortening it, since the disabled-items assertions it used to follow are no longer here.